The cabinet animates constantly: reels spin, the win count ticks up, and the bonus game's prompt and won patterns blink. Some players find this uncomfortable. Add a Reduce Motion option to the Options menu so play stays usable without flashing or motion.

Today the bonus game window alternates a blink state through FlashPrompt, so both the prompt and the patterns just won keep flashing. The spin cycle elsewhere is being taught to hold the reels still and pay the win in one step when the cabinet's reduce-motion option is on. It already calls display_.SetSteady(still) at the start of each spin. The bonus game needs the same switch, so I am giving BonusGameWindow a SetSteady(bool) and a steady_ flag next to blinkOn_. When the flag is set, the prompt should stay red and the won patterns should stay dimmed instead of toggling.

I prefer a separate flag to reusing quickPlay_. Quick play changes pacing, not flashing, and a player may want one option without the other. The blink timer and the paint code that reads blinkOn_ still need a look, so that steady mode draws the fixed colours and does not just freeze on whichever blink phase happened to be showing. Whoever opens the bonus game also has to pass the option in, and I still need to find that caller. A test should check that with steady set, repeated FlashPrompt calls leave the prompt red and the newly won patterns dimmed.